The markdown report pulls in the URL-parsing network header only to ask whether a link begins with http:// or https://. That scheme check should live with the general utilities so non-network code can use it without depending on the network layer. Its behaviour must stay exactly the same.

Today `net::has_web_scheme` sits in the URL module. It compares the start of the address against "http://" and "https://" with `equals_ignoring_case`, which probably comes from the headers module that url.cpp includes. Its callers are the report's `entry_item` (the only reason that file includes net/url.hpp), `HttpClient::Impl::url_for`, the fuzz `check_address` and the URL tests. I will move the function into a small utility header under the `util` namespace and delete it from net/url.hpp and url.cpp. I will not leave a forwarding alias in `net`, because two names for one check would drift apart. Every caller switches to `util::has_web_scheme`, and the report drops its net include. After the move I need to check whether url.cpp still uses anything from net/headers.hpp, so I can remove that include if nothing does.

The test keeps its existing cases, now qualified with `util::`. They pin that uppercase "HTTPS://" matches. They also pin that "https:/" with a single slash fails, that "ftp://" fails, and that a scheme appearing later in the string, as in "x.example/https://", does not count. Only the leading prefix counts.